When the body and heading fonts both need the same colour pictograph at different line heights, the colour strike is decoded separately for each size. A pictograph should be drawn for several line heights from one decode, because decoding colour strikes is costly. The fuzz harness should exercise this multi-height path.

At present the fuzz target calls render_pictograph once per character with a single line and checks the one optional image. It checks that the image fits a line×line box and that offset_y plus height stays within the line. The renderer is changing so that it takes a vector of line heights and returns one optional per height, with nullopt where it cannot draw. This lets the atlas fill the lines of both fonts from a single strike decode, so the harness has to move to the new signature.

I'll pass two heights, line and line + 7, so the shared-strike path really serves distinct sizes. The harness should pin down that the result has exactly as many entries as heights requested. For each present image it should run the same check_image bounds and the same vertical-fit check against its own height. Absent entries are skipped, since a height outside the limits or an undrawable glyph yields nullopt.